When a WHOIS lookup goes through a SOCKS 5 proxy and the proxy says the target host refused or could not be reached, it is reported as a proxy failure. That sends users to debug a proxy that works fine. The outcome should say that the target is at fault.

At present the connection class only tracks NotReached, which covers our own direct connect attempt. ExchangeWhois returns ProxyFailed for any proxy path where the target was not reached. So a SOCKS 5 reply code that names the target (network or host unreachable, connection refused, TTL expired) looks the same as a broken proxy. I want a separate bit on the connection, set by the SOCKS 5 negotiation when the reply code is between 3 and 6 inclusive. ExchangeWhois can then map it to a distinct ProxyRefusedTarget outcome. I am keeping this apart from NotReached because that flag means the proxy itself was not reached, and mixing the two would blur the direct-connection Unreachable path.

The flag is reset in Connect, next to NotReached, so a reused connection does not carry a stale verdict. Codes 1, 2, 7 and 8 still count as proxy failures. I still need to look at SOCKS 4 and HTTP CONNECT to see whether they have an equivalent, and at whoever consumes the new outcome. Tests should cover codes 2, 3, 6 and 7 mapping to the right outcome, and a reconnect after a refusal clearing the flag.